The lost-port tests each carry their own small helpers that turn the simulator's serial-port opens and messages into "ms:…" strings, timed from a starting moment. The sleeping-race test repeats the same open-listing loop inline. Because these copies can drift apart, a fix to one will not reach the others. Test authors should have a single shared way, in the common test support, to ask for the opens and messages recorded after a given moment. The lost-port tests should use it, and their expectations should stay exactly as they are.

The lost-port test file defines three file-local helpers in its anonymous namespace. `opens_since` takes a `LinkRig` and a start time, walks `rig.sim.find("serial_open")`, keeps each record whose `ms` is greater than `start`, and formats it as the time since `start`, a colon, and the record's `number`. `messages_since` does the same for `"message"` records, using `value` as the text. `at` joins a millisecond count and a text with a colon. The sleeping-race test has its own inline copy of the opens loop, with the same strict `r.ms > lost` filter and the same formatting. That makes at least two places that define what "opens after a moment" means.

I want these helpers in the shared scenario support header, next to `count_mci`, so every test that drives the simulator can use them. The shared versions should take a `const sim::SimPlatform&`, not a `LinkRig`. The records live on the simulator, and the sleeping-race test works from a `Scenario` rather than a rig. Tying the helper to `LinkRig` would make it useless there. So the call sites here pass `rig.sim`.

I'm renaming `at` to `at_ms` for the shared version. A bare `at` in a shared test namespace is too generic, and `s.sim.at(...)` already means scheduling an event, so the short name invites confusion when reading. `at_ms` takes a `std::string_view` for the text, so string literals like `kLostByRead` and `kBack` pass in without friction. I'll have `opens_since` and `messages_since` build their entries through `at_ms`, so the format is defined in one place. Since the header gains a function returning `std::vector<std::string>`, it also needs `<vector>`.

The behaviour has to stay identical. The filter stays strictly after `start`, so a record at exactly `start` is still excluded. That matters because the lost-by-read message in these tests is expected at 100 ms past `start`, not at 0. The `number` field is still rendered with `std::to_string`, which gives "1" or "0" for opened or failed. Messages keep their full `value`. The `rfind(prefix, 0)` checks on individual messages, such as the one expecting "4000:Error 27 in serial_read", depend on that exact "ms:" prefix format. Any change to spacing or separator would break them quietly. In this file I'll delete the local definitions and add `using test::at_ms`, `using test::messages_since` and `using test::opens_since` beside the existing `using test::LinkRig`, with an include of `support/scenario.h`. `run_passes` stays local, since it is specific to these tests.

Elsewhere, the sleeping-race test should replace its inline loop with `opens_since(s.sim, lost)`, keeping the same expected list. Other test files may have similar ad hoc loops over `find("message")` or `find("serial_open")`. Those probably deserve a look, but that can follow separately. I also need to check that nothing else in the shared test namespace already declares `at_ms` or `opens_since`, which would cause an ambiguity.

For testing, the existing expectations are the pin. The pulled-out-adapter case expects the opens list "1100:0", "2100:0", "3100:0", "4100:1" and exactly two messages, at 100 and 5100. The keeps-failing case expects three opens and three messages. The table-driven operator case compares whole open lists and message prefixes. None of these expected values should change. If every one of them passes unmodified, along with the sleeping-race expectation of "1000:0", "2000:0", "3000:1", then the shared helpers reproduce the old output exactly.